The end-to-end tests for the realtime feed program start the feed as a separate process using POSIX calls: posix_spawn with environ, waitpid polling, kill with SIGKILL, and getpid for the temporary folder name. That ties the test file to Unix and keeps it from building or running on Windows, where the other tests are being moved onto the project's own process layer. The tests should start the feed, wait up to the same limit for it to end, kill it if it hangs and check its exit code on every platform the project supports. What they check must stay the same.

Today the test file includes signal.h, spawn.h and sys/wait.h and declares `extern char** environ` itself. Both tests, PlaysIntoTheReadersAndTalksTheLineProtocol and FloodIsCountedByTheReaderOrByTheSystem, copy their argument strings into a null-terminated char* vector and hand it to posix_spawn. The helper waitForExit(pid_t) then polls waitpid with WNOHANG every 20ms until a 30-second deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. SetUp names the temp folder with ::getpid(). None of this builds on Windows.

The project already has a cross-platform process abstraction in platform/os/child_process.h, and the sibling tests (the datapack runner, the save-loop killer, the UDP port holder) are moving onto it. So the natural fix is to use os::ChildProcess here as well, along with os::processId() from platform/os/process.h. I could have put #ifdef _WIN32 branches with CreateProcess next to the POSIX code, but that would repeat work the abstraction already does in one place, and the file would carry two code paths that are hard to keep in step.

waitForExit will take an os::ChildProcess& and call waitFor(30s). If that gives no result, the helper kills the child, waits for it so it is reaped, and returns -1, just as the old SIGKILL path did. If the child ended, the helper returns -1 when it was killed and its code otherwise. That matches the old behaviour, where a signal-terminated child was not WIFEXITED and so counted as -1. I need to read `ended->killed` before `ended->code`, since a kill's code is not a real exit status. The 30-second limit stays as it is.

Starting the child becomes `feed.start(args)`. It returns an error value that is falsy on success, so the assertion turns from ASSERT_EQ(..., 0) into ASSERT_FALSE. The args vector is already std::vector<std::string>, so it can be passed directly and the char* copying goes away. The `args[0]` path is probably built from the executable folder; I still need to check whether that path carries an .exe suffix on Windows, since the UDP reader test picks its name by platform. The folder name in SetUp changes only in the pid source, so it keeps the same "skyloom-rtfeed-e2e-{}" form.

A few edge cases. In the first test, if an assertion fails after the start, the ChildProcess object goes out of scope with the feed perhaps still running. Before, a failed ASSERT simply leaked the pid. What ChildProcess's destructor does about a running child is worth a look. With the POSIX includes gone, the file still needs <thread> and <chrono> for the `eventually` helper, and those remain. The `using` for the chrono literals also has to stay, because `30s` is still used.

The tests themselves pin down the behaviour: the feed exits with 0 after gf_closeRealTrafficLink in the protocol test, and with 0 after sending all 5,000 datagrams in the flood test. Both should pass unchanged on Linux and also build and run on Windows. The only wider guard on the helper is that a hung feed becomes a failure after 30s and not a hang of the whole test run.